The exp benchmark still times std::exp on long double. The runtime now does its extended-precision work through a type of its own that behaves the same on every platform, including arm64. So the benchmark measures a path the program no longer takes. It should time the exponential the runtime actually uses, so the ns/call figure means something on each platform.

benchExp currently sums std::exp over 2000 evenly spaced arguments from -5 upward, in steps of 0.005L, for ten million calls. It does all of this in long double and stores the result in a volatile long double sink so the loop isn't optimised away. The rest of the runtime is moving to Extended with extended::exp: the rng draws, the neuron sums, sigmoidExtended, and the lesson rule. Off x86-64, long double may not be the 64-bit-mantissa x87 type anyway. So I'll rewrite the loop to call extended::exp on Extended(i % 2000) * step - shift.

The constant 0.005 isn't exact in binary, and a double literal would carry double rounding. So I'll build step with extended::fromDecimal("0.005"), the same way the other call sites build 0.51. I'll hoist step and the shift of 5 out of the loop so the timing measures exp and not constant construction. The sink becomes a volatile double fed by static_cast<double>(sum), because a volatile Extended probably isn't usable. The wanted("exp_ns") gate and the print label stay as they are. No test pins down a timing, but it's worth a manual check that the loop still compiles to real work.